When movements arrive at the front of the list or drop out of it, the movement table is reset as a whole. Every view loses its selection and scroll position, even when only a handful of rows came or went. Edits in place already keep both, so the table should treat new and vanished movements the same way. Rows should come and go one by one. Rows that stay should keep their selection. The table's rows must still match what a fresh computation gives, for any filter and sort order, whether or not the caller says which movements changed.

Right now `MovementBrowser::patch()` gives up as soon as `m_index->keptNumbers()` is false. A movement prepended to the sources shifts every entry's number, so the browser rebuilds its lists. The browser reports only `changedRows()`, and that covers rows edited in place. `MovementTableModel::takeRows()` turns those rows into runs for dataChanged. In every other case it calls beginResetModel/endResetModel, which clears the views' selection and scrolling. So adding a single new movement at the top resets the table.

Rows can't come and go without knowing, for each entry now, which entry it was before. `previousNumbers()` doesn't give that: it sets -1 for every entry the sync rebuilt, and after a renumbering that is most of them. I'll have `renumbered` also fill a second vector, exposed as `matchedNumbers()`. It holds the number before of the movement with the same id, rebuilt or not, and -1 only for a movement the index didn't hold. The existing index test that removes and prepends movements can pin this down. I'll keep a copy of the sources from before the change. Then for every movement the matched number should lead back to the same id, and the prepended ones should map to nothing.

With that mapping the browser gets a `patchRenumbered` path. It reports removed, inserted and changed rows together in place of the single list. The model removes runs from the last one backwards and inserts runs from the first one forwards, so the row numbers it hands the views stay valid at each step. I could leave the reset in place and have views restore their selection by id afterwards. That would still lose scrolling and make every view repeat that work. Emitting real row signals keeps Qt's own bookkeeping of selection and persistent indexes correct. Past a number of runs (64), a reset is cheaper again, so the model falls back to one.

Some edge cases have to fall back to the full rebuild. One is the same id appearing twice. Another is a rebuilt movement that starts or stops passing the filter. A subtler case is that a view may query the model between the removal signals. The selection model emits selectionChanged as rows go, and a view that reads the ids behind the selected ranges at that moment must get ids of rows it really selected. It must not get the ids of rows that have already shifted into those places. So while it is stepping, the model should answer from its own map of the rows it has not yet removed.

In the equivalence test, the setup of random sources, filter and sort order is repeated. I'll move it into a small `Setting` struct and unpack it with a structured binding. The existing round test and the new one then share it.

The new test drives a browser and a `MovementTableModel` under `QAbstractItemModelTester`, with a `QItemSelectionModel` on top. Each round it prepends up to 30 movements, removes up to 12, and selects a few random rows. It runs both with the changed ids named and without them. After each update the browser must match `plainly`, and no modelReset may have fired. The model's ids row by row must equal `rowIDs(browser.rows())`. The selected rows must be exactly the ones chosen, minus those that went. Anything read during the update must be a subset of what was selected. These bounds keep the runs at 30 insertions and 12 removals at most, under the reset limit, so a reset counts as a failure.